The entries table shows a query's rows only as a fixed snapshot. When a few entries change in the store, the whole result has to be read again. The rows also cannot be re-sorted or filtered without going back to the store. With a million entries this is slow and loses the user's place. The grid that holds results should know which stored entry each row came from. The view can then replace just the changed rows, reorder them and filter them in memory. CSV export should follow the order the user sees.

Today ResultGrid holds only the cell bytes in m_data and each cell's end offset in m_ends. A row is simply its position, and nothing ties it back to the store's row. The model replaces the grid wholesale in reset(), so it cannot find the grid row for a changed entry, drop it and append the fresh version. I want the grid to optionally carry a qint64 id per row in a separate m_rowids vector. rowid() returns 0 when ids weren't read, which keeps grids built without ids working. clear(), release() and reserve() must handle the new vector too. reserve() gets a defaulted rows argument so existing callers stay unchanged.

To move a row from a fresh result into the kept grid, I add appendRow(other, row). It copies each cell through cellData and appendCell, then the id. The one subtle case is appendCell failing partway at the 4 GiB limit. appendRow then resizes m_data and m_ends back to their sizes before the row, so no partial row stays. The id goes in last, only on success. cellData moves inline because sorting and filtering will call it in tight loops. I also compute the index in size_t, so row times column count cannot overflow.

Callers to revisit: the model needs an id-sorted index for lookup, plus a display order. csvfile::Write and unholdable need to take an order vector, and unholdable should report the position in that order. Tests should check that rowid() gives 0 without ids, and that appendRow copies cells and id exactly. Another test should fill a grid near the limit and confirm a failed appendRow leaves the cell count and data unchanged.